Today a start waits for the resident before its edit window opens, so the two starts compete and the window appears late. An edit window that finds no resident, or one that is not ready yet, should open at once and watch the resident from its own loop, starting it there when none runs. Spawned children must learn reliably whether they are to watch, and must never inherit that from their parent.

The process tests run a helper child that reports what it sees. For its environment it currently reports only whether the ready variable was given and whether it was removed, such as "env given removed" or "env none removed". Once edit windows watch the resident from their message loop rather than the start blocking on it, the spawn step carries one more piece of state into the child: whether it should watch. I want the child's environment report to say "watched" or "unwatched" as well, so each spawn path states it explicitly. Probably the cleanest approach is to extend the existing env probe rather than add a separate probe keyword, so every test that already checks env also pins down the watch state.

The cases to pin down are these. The full start, with marker, text, folder and ready pipe, must yield "env given removed watched". A spawn without a ready pipe must yield "env none removed unwatched". The stray ready variable case, where the parent's environment holds a leftover value, must report "unwatched", so nothing from the parent turns watching on. The helper child and the spawn code that sets the watch state still need a look so that they match these expectations.